Several test programs each build their source clips in their own way. Each copy writes the clip under a temporary, per-process name and renames it into place, so that test processes that ctest runs in parallel never read a half-written file. This is four or more near-identical copies of fiddly file-system code that differ in small ways, such as how a failure is reported. I want one shared way to produce such a clip, so every test program behaves the same and a fix lands in one place.

In this file, SourceClip builds a path under QUILLON_TEST_BINARY_DIR/profiles_source. The file name includes the width, height and length in milliseconds, so a clip from an older build is never reused. If the file already exists, SourceClip returns it. Otherwise it writes a draft named with getpid(), reports failures with ADD_FAILURE, and renames the draft onto the final name. The transcode, hook and report test sources repeat the same pattern with small differences. The transcode and hook versions put their clips under a "scratch" subfolder, and the hook version skips the rename when MakeClip fails. Since testing_support::SharedClip(folder, name, spec) now does this in one place, I can reduce this function to building the ClipSpec and the versioned name and passing them on.

The naming comment stays, because the size-and-length name is the part this caller still controls. The include of unistd.h goes, since getpid is no longer used here. I'll check whether anything else here still needs the fs alias before dropping it, because FileContains or other helpers probably use it. The location may change: SharedClip probably picks its own base directory under the binary dir, so old cached clips simply get regenerated. The edge cases worth a test are two processes racing to create the same clip, and MakeClip failing. In the failure case the caller should see a test failure and never a partial file left in place.